Code in several places asks Windows for a file's attributes and then unpacks the raw result by hand. It splits the two-part last-write time, checks the directory bit and tests the size halves each time, and each place does it slightly differently. The query should have one shared, readable form that every caller uses. That keeps the checks consistent, lets callers keep the error code when they need it, and drops direct Win32 struct handling from ordinary code.

In this file, LastWriteTime calls GetFileAttributesExW. On failure it stores GetLastError in the optional error pointer and returns 0. On success it stores 0 and joins ftLastWriteTime's high and low words into a uint64. FileHasContent makes the same call and requires that it succeeds, that the entry is not a directory, and that either size half is nonzero. The same pattern shows up in the choice of access file and in the page tests. The tests compare FILETIMEs with CompareFileTime and check INVALID_FILE_ATTRIBUTES by hand. Nothing here is broken. It is repeated bit-twiddling that is easy to get slightly wrong.

I'm moving these callers onto Framework::QueryFileAttributes, which fills a FileAttributes holding lastWriteTime, size and IsDirectory() and returns a DWORD error, with 0 meaning success. Returning the error code directly lets LastWriteTime pass it through to *error without calling GetLastError itself. The function still returns 0 on failure, so callers that check for 0 behave as before. FileHasContent keeps its success and directory checks, and its test of the two size halves becomes a comparison of size against 0. The new header needs including here and in the other callers, and one of them can drop its windows.h include. Tests should pin down three things: a missing path gives 0 and a nonzero error, a directory or an empty file counts as having no content, and the last-write time is unchanged when applying writes nothing.